When a discovery finds a target or portal but cannot write its persistence line, the portal and target stay in the tree anyway and the discovery reports success. The saved configuration then silently lacks them. Worse, a repeated discovery sees them as already present, skips them, and so never saves them either. A discovery should fail when any found portal cannot be saved. It should keep only what it saved whole, so that running it again builds and saves the rest as a first discovery would. The start-up listing should still show everything the firmware reports.

Two paths build targets from discovery. In `add_firmware_portal` (the firmware walk used by `get_all_targets`), a missing portal is made with `setup_portal`. If that fails, the whole target is deleted and the walk stops. Then `VEXO_add_target_into_file` is called and its return value is ignored. In `add_send_target_portals` the pattern is the same: a failed `setup_portal` marks the walk failed, but the file write right after it is unchecked. So a portal whose line could not be written stays in memory, and so does a target made only for it. On the next discovery, `existing && find_target_portal` skips that portal, so its line is never written.

I want a failed save to undo exactly what this discovery built for that portal and nothing more. The portal goes only if it was made now; a portal that already existed stays. The target goes only if it was made now and none of its portals has been saved in this walk. A target that existed before, or one with a saved portal, keeps its saved part. I'll put that rule in one helper, `take_back_unsaved`, so both paths share it. The helper logs the unsaved portal and returns whether the target was deleted. The firmware walk needs that answer so it can set `deleted`.

Two other approaches are possible, and I reject both. Deleting the whole target on any failed save, as the `setup_portal` failure already does, would throw away portals whose lines are on disk. The repeat would then rebuild objects that the saved file already describes. Dropping the skip of existing portals so the repeat rewrites their lines would probably duplicate lines for portals that were saved fine. Removing only what is unsaved keeps memory and file in step, so the existing skip logic stays correct.

The firmware walk also runs at start-up, not only in discovery. There it should keep showing everything the firmware lists, whether or not the line was written. So `TargetWalk` gets a `discovering` flag set from `perform_discovery`. It also gets `created`, true when `setup_target` returned a new node rather than the fallback `find_target`, plus `saved` and `unsaved`. The take-back happens only when discovering. On an unsaved line the walk returns false to stop, and `get_all_targets` sets `result` to 1 so the discovery reports failure. In the SendTargets path, `existing` already tells whether the target is new, and a local `saved` tracks whether an earlier portal of this entry was written.

The write also has to fail reliably when it cannot produce a proper line. Today `portal_line_start` reads `TargetType` with `read_value`. It should use `read_option` and check for success, so a failed read writes no line instead of one with an empty value. A missing type then counts as an unsaved line rather than a saved but broken one. The ordering is an edge case worth watching: when the first portal of a new target fails to save, the target goes. When a later one fails, the target stays with its earlier saved portals, and the walk stops there.

A test should make writing fail during a SendTargets discovery, probably through the open-fault support, against a portal at 127.0.0.1. It should check three things: the discovery fails, no unsaved portal or target remains in the tree, and a repeat with writing restored saves every found target. It should also check that the refusal or close of a discovery connection is reported with its reason. The helper that adds a real portal has to support more than one portal, at successive 10.0.0.<n> addresses.